Every class we build gets METH_COEXIST set on its methods, so that adding them to the class dict goes through PyDict_SetItem, whose error path is sound. The flag stays on after the class exists, though, and that keeps the interpreter from specialising calls to those methods, which costs about 10 ns per update call. We want the same protection during class creation with no lasting effect on method calls, so that the hot update path returns to full speed.

Today `add_methods_through_set_item` walks the spec's slots, finds `Py_tp_methods`, and ORs METH_COEXIST into every `PyMethodDef`. Both `create_type` and `create_class` call it before `PyType_FromSpec` or `PyType_FromModuleAndSpec`. The flag only matters while the type machinery fills the class dict. Without it, the other insertion path can count an entry it never stored on a failed allocation and report success. Because the flag is left set, the method descriptors keep it afterwards, and the interpreter will not specialise calls to them. That accounts for the roughly 10 ns lost per update.

I want the flag to be on only around the build. I'll turn the helper into `set_coexist(spec, on)`, which either ORs the bit in or masks it out. A small `with_coexist` template sets it, runs a callable that builds the type, clears it, and returns the result. Each creator then passes a lambda for its own `PyType_From*` call. The existing `checked` wrapper stays outside, so its handling of a null result without an exception is unchanged. A RAII guard would also work, but the build call is noexcept C API. The callable form keeps both call sites to one expression.

One assumption needs checking: the descriptors must not keep pointing at flags that matter later. They do reference the same `PyMethodDef` storage, and clearing the bit afterwards is the whole point. It is also harmless, because insertion is over by the time the bit is cleared. If the build fails, the flag is still cleared. A test should create a class and confirm its methods still work. If we can inject allocation failure, it should check that failure surfaces as an error. A micro-benchmark on update calls should show the overhead gone.